Today the fretboard can only be drawn one way: nut on the left, lowest string at the bottom. Left-handed players, and players who read the neck the other way up, have no way to turn it. The General options tab should let them mirror the neck and choose whether the lowest string sits at the top or the bottom. The choice should apply to both fretboards and be stored with the other settings.

The General tab header declares the instrument radio group, the tuning picker, the fretboard style, drill style, flat-symbol preference, browser path and test length. It has no way to say which way the neck is turned. I'll add a "Neck" group box next to the guitar-type and fretboard-style groups. It holds a left-handed check box and a pair of radio buttons for where the lowest string goes. I keep the two buttons in an array indexed as top and bottom, like optPlayNoteOnPrompt, and build the box in its own builder beside BuildDrillStyle. Load checks index 0 or 1 from settings.lowestStringOnTop, and Save writes both values back. Turning the neck shouldn't count as a fretboard-style change, so no rebuild is needed.

A third column changes the grid. The rows below now span three columns. The tuning picker gets its own row. The tab order has to be set explicitly so it still runs row by row. A test should start from the defaults (not left-handed, lowest string at the bottom), click both new controls, and then check several things. LeftHandedNeck and LowestStringOnTop should be stored as "True". Both boards should report the new orientation. Cell centres should show the nut on the right and string 1 above string 6.